When the skin uses a see-through colour key, every button picture that is shown or hidden during play makes the whole window get drawn once more to rebuild its shape, before the change reaches the screen. Most of these buttons sit on the device body and cannot change the outline. Button presses should skip that rebuild and respond promptly.

Right now windowCoverage renders the whole window with DrawWindowBackground, DrawChildren and IgnoreMask into an Alpha8 image at the device pixel ratio. Skin calls shapeChanged on every button show or hide, and each call leads to this full redraw. I want to check a changed button box against the outline of the device background picture alone. If the box falls wholly inside that outline, the shape cannot change and the rebuild can be skipped. So I need the coverage of one widget, in its own coordinates, without its window background and without its children. I am moving the allocation, fill and render into one helper in the anonymous namespace that takes render flags and always adds IgnoreMask. windowCoverage keeps its current flags, and pictureCoverage passes none.

The callers change with this. Skin passes a QRect, and an empty one when key-colour pixels move. WindowColourKey caches the outline, translated by the picture's position, and drops the cache whenever the key changes. A test should check that pictureCoverage covers only the picture's own size and leaves transparent pixels at zero, and that a box inside the body skips the shape rebuild while one reaching past the outline does not.